The parallel-upload row of the HTTP throughput benchmark does not reflect what the upload engine really does. Today all 24 concurrent streamed PUTs, ours and curl's alike, read one shared 64 MiB file. That lets every reader find the same bytes already in the CPU cache, so the measured throughput is flattering and unlike real uploads, which send different files. The first run may also pay for the freshly written file still being flushed to disk. I want each concurrent PUT to upload its own file, with the files written out before timing starts, so the comparison with curl is honest.

Right now `main` creates a single `part_file` of `kPutSize` bytes through `make_upload_file` when the "puts" row is selected. `parallel_puts` opens it once and spawns `kPuts` exchanges, each with its own `FileSource` over that same fd. The curl side builds one `curl -Z --parallel-max kPuts` command with `kPuts` `-T part_file` uploads joined by `--next`. So both sides stream identical bytes 24 times at once.

The problem is caching. With one 64 MiB file read by all 24 streams, the readers keep hitting bytes that another stream has just pulled in, so memory and page-cache traffic is much lower than when 24 different files are sent. The upload engine sends distinct parts, so the benchmark overstates throughput on both sides and may hide differences in how each side handles memory bandwidth. A second, smaller skew is that `make_upload_file` closes the file without forcing writeback. Dirty pages may still be flushing while the first measured run goes, so that run pays for it.

My fix is to make `kPuts` files, tagged "puts0", "puts1" and so on so their paths differ, and keep them in a `std::vector<std::string> part_files`. `parallel_puts` takes the vector and opens one fd per file, giving each `FileSource` its own fd. It keeps all the fds in a vector and closes them after `group.join()`, because the sources keep reading until the group finishes. The curl command loops over the same vector, so both sides read exactly the same set of files. For the first-run cost I add an `fsync(fd)` in `make_upload_file` before `close`. That also helps the single 1 GiB `put` file.

Another option is to keep one file and have each source read from a different offset in a larger file. That would need `FileSource` to handle offsets and would differ from curl's `-T`, which uploads whole files. Separate files keep both sides symmetric and simple.

A few edges. The loop now spawns one PUT per file instead of counting to `kPuts`, so the file count decides the concurrency. That count is still `kPuts`, because that is how many files are created, and `--parallel-max` stays at `kPuts`. When only another row runs, `part_files` is empty and nothing is created or removed. For the curl `--next` separator I compare the element's address with `part_files.front()`, so no index is needed. Cleanup changes in both exit paths. The early-return path for a single named transfer removes `file` only if it is non-empty and then every part file. The normal path removes `file` and loops over the part files. The header comment changes from "64 MiB each" against "as many files" to "64 MiB files" against "the same files".

Disk use grows to `kPuts` times `kPutSize`, with 24 files on the temp path instead of one. That is acceptable for a benchmark, but probably worth keeping in mind. I don't check `open`'s result, and neither did the old code. To verify, I run `bench_http_throughput 1 puts` and confirm every PUT reports success and all the part files are removed afterwards. I also expect the full run's puts row to show lower, more realistic throughput on both sides. The first run should no longer stand out as slower than later ones.